The game forgets every choice at exit. Each start begins with sound effects on, no background music, the CPU player off, the default CPU strength, the default window size and no remembered server address. Someone who always plays against the computer with a certain tune has to set everything up again each time. The main window should restore these choices from the saved settings at start-up, before the first game begins, so that game already runs with them. A tune that is no longer in the music folder should simply stay silent. Tests that build the window without settings should still get a first-start state that persists nothing.

Right now the frmMain constructor takes a clock, a random source, dialogs, a program folder and a parent, and StartUp builds the stage items and fills the music list without any memory of earlier sessions. The menu handlers toggle sound, the CPU player and the tune, but nothing records those choices, so every run starts from the built-in defaults.

I add a settings reference to the window. I keep the existing constructor for callers and tests that have no settings. It delegates to a constructor that takes a ShellSettings pointer, and a null pointer binds settings_ to a member called forgetful_. A second public overload takes ShellSettings by reference. Because settings_ is then always a usable reference, the menu handlers can write through it without null checks. I need to make sure forgetful_ is declared before settings_ in the class, or it will not be constructed when the reference binds to it. The header will need that look.

I restore the settings in a new ApplySettings, called from StartUp after FillMusicList and before the first game. The music list has to exist before a tune can be found. I apply only what differs from a first start, and I do it through the same operations the menus use: music_.mnuEnableSound_Click when sound is off, game_.ToggleCpuPlayer when the CPU player is on. Setting flags directly would skip whatever those operations update. I call the inner music_ and game_ functions, not the frmMain handlers, because those handlers now write settings and restoring should not write back. For the tune, ApplyTune looks up the saved file name in the PlayMusic list from index 1 on, since entry 0 is "No music". A name that is empty or not found plays nothing. CPU strength goes through SelectCpuLevel. For window size I only set the checks on the size menu. The server address goes to net_.LastServerAddress.

Tests should check several things. Without settings the window starts in the first-start state. Saved sound off, CPU on, a given strength, size and server address all appear in the menus and the game. A saved tune that is still present is checked and playing. A missing tune leaves "No music" checked. Restoring writes nothing back to the settings.